The logic that separates a Wine run's standard error into the program's own text and Wine's/vkd3d's log lines lives privately in the case-runner code. The logic that lists the Direct3D 12 objects released after the program's FATAL line, from vkd3d's log and from dmsim's trace, is locked inside an anonymous namespace. Neither can be exercised or reused on its own. A log line from another thread can land inside a program line, and the release-order check compares two parsers. These pieces are easy to get subtly wrong, so they should be callable and testable directly, without launching Wine.

Today the checks file keeps the two release parsers, WineReleasesAfterFatal and SimReleases, in an anonymous namespace, so only code in the checks file can reach them. SplitStderr and GetPaths sit in the runner file, and SplitStderr is file-local there. SplitStderr scans run.err one physical line at a time, ending each line at a newline or at the end of the buffer. It searches each line for a "tid:class:" or "vkd3d:class:" marker. Anything before the first marker goes to programErr, and the marker through the newline goes to wineLog. A line with no marker goes wholly to programErr.

I want these to be ordinary functions in the wine namespace, declared in the header next to WineDriverCalls and SimDriverCalls. That lets a test feed them crafted strings and trace files. Making the release parsers visible only takes dropping the anonymous namespace around them. Their bodies stay as they are. I also move SplitStderr and GetPaths into the checks file. The text-splitting and parsing code then lives in one place. Probably a test that links the checks code would otherwise need the runner file too. GetPaths still exits with status 2 when DMCHECK_WIN_DIR, WINE_TEMPLATE or WINE_WORK is unset or empty. It is only evaluated on first call, so merely linking it costs nothing. The checks file now needs cstdlib for getenv and exit. The runner file must rely on the header declarations in place of its own definitions. Any remaining callers there need a look to confirm they still resolve.

I considered keeping them internal and testing only through full Wine runs. That makes the interleaving cases nearly impossible to reproduce on demand, which is the reason to split them out at all.

Tests should pin down several cases for SplitStderr. A log line embedded mid program line must split at the marker. A final line without a trailing newline must still count. A line holding only a marker must go entirely to wineLog. A four-hex-digit prefix not followed by a known class must stay with the program. Running the split twice must not accumulate output, since both fields are cleared first. For the release parsers, the tests should check that only releases after FATAL count, and that the Wine and dmsim outputs agree on a matching scenario.